Screen reader users hear unnamed or generic announcements for many controls in the clubs window and in other dialogs and windows. Every control that still lacks an accessible name after a window is built should get one, so that these screens can be used without sight.

The TVereine constructor builds its controls, sets up the TEditCycle on store_.t_vereine(), and disables the editors. It gives no accessible names. Some other windows, such as TAuswahl_Spt, call SetScreenReaderTexts for a chosen set of controls, but anything not covered there stays unnamed. A shared helper, NameRemainingControls in ui/ScreenReaderNames.h, can walk a widget's children and name only those still without a name. That avoids writing names by hand in every dialog, and hand-set texts are probably left alone. I call it last in each constructor, after DisableEditors here, so every control already exists. The call probably has to name disabled controls too.

The same call goes into the other dialogs and windows. In TStaffelplan::OpenSaisonuebersicht, buttons are added after the season overview is built, so the call runs again there. A test should check that every focusable child has a non-empty accessible name, and that names set earlier stay as they are.